The staff window draws two scrolling rolls of people: the staff list and the prisoner list. Each one repeats the same setup and teardown: find the canvas, work out the scrolled top, clip the drawing to the canvas, and then size the canvas to the content and release the clip. Because the code is copied, the two can drift apart. One can lose its clip, so names bleed over the sheet, or leave a clip pushed. Both rolls should share one way of doing this. Scrolling, clipping and sizing should look and behave exactly as they do now.

Today `StaffWindow::RenderStaff` and `StaffWindow::RenderPrisoners` each begin the same way. They `dynamic_cast` `event->m_component` to a `Canvas` and return if that fails. They read the scroll offset from `GetRenderRange` and compute `top` as `event->m_y - scrollY`. They take `x` from `event->m_x` and `width` from `canvas->m_w`. Then they push a clip rectangle at the canvas's unscrolled position, sized `m_w` by `m_h`. Both also end the same way: `SetCanvasSize(m_w, y - top)` followed by `PopClip`. Only the staff version carries the comment explaining why the clip exists. That is a sign the copies have already drifted a little.

I want one small record holding the canvas, left edge, scrolled top and width. A begin step fills it in and pushes the clip, and reports false when the component is not a canvas. An end step takes the final y, sizes the canvas from it and pops the clip. The explanation of the clip moves next to the begin step, so it covers both lists. I considered a scope guard whose destructor pops the clip. But the end step also needs the running y to set the canvas size, and that is only known at the call site. An explicit begin/end pair keeps that visible and matches how the code already reads. A base class or a callback that takes the body as a lambda would be heavier than two short helpers for two callers.

Ordering matters for correctness. The begin step has to bail out before pushing the clip. That way a non-canvas component returns with nothing to undo, just as the current early `return` does. Each caller must reach the end step on every path after a successful begin. Neither function returns early after that point today, so this holds. In `RenderPrisoners`, `TheWorld()` is still fetched before the canvas check. I leave that order as it is, since it is not part of what I am consolidating.

The intake buttons in `RenderPrisoners` compute their position as `event->m_x + kIntakeLeftShare * canvas->m_w` in float before truncating. I keep that expression and only reach the canvas through the record. Rewriting it on top of the already-truncated `roll.x` could shift the button by a pixel through different rounding. The canvas height is still derived as the final y minus the scrolled top, so content height is independent of the scroll position, exactly as before. The font switching in `RenderStaff` stays inside the roll, between begin and end, so it is still clipped.

Nothing outside these two functions should need to change. The helpers can stay file-local next to `TheWorld`, since only this window uses them. A later third list could use them too, though I am not adding one now. It is worth a look at whether any other dialog in the project draws a clipped scrolling canvas the same way. It might benefit as well, but that is a separate step.

A test should pin down the behaviour that is easy to break. Rendering each tab with the list scrolled part-way should leave rows outside the canvas rectangle undrawn. After each render the clip stack depth should be back to where it started. The canvas height set afterward should equal the summed row heights whatever the scroll offset. A render event for a non-canvas component should draw nothing and push no clip. With intake disabled, the prisoner tab's intake buttons should land at the same positions as before.